The returns report turns every fold line into GMP Exact values before rounding and summing, even when the line was already worked out in 128 bits. Lines and section totals that fit 128 bits should be rounded, written and summed without GMP. The printed results must stay identical.

The settlement now keeps a fold table's lines as WideLines: 128-bit numerators over one denominator, not always in lowest terms. The report still takes every line as an Exact, so it pays for GMP even where the lines fit. WideUnits already rounds a WideFraction to units. Its comment should say it takes fractions that are not in lowest terms, and that it fails where a step passes 128 bits, not only where the units do. The text side has WriteUnitsText, but it sits in the anonymous namespace. I will expose a thin WideUnitsText that writes a non-negative amount, since line returns are not negative.

In the report, a writeWideSection sums the numerators with an overflow check and rounds each line through WideUnits. If anything overflows, it returns false before writing anything, and the report falls back to the Exact path, building Exact values from the wide lines in scratch storage. A test should settle lucky15 and lucky63 slips whose larger folds pass 128 bits. It should check which tables stay wide and compare each line and section total against exact arithmetic.